When the program cannot make a new file beside the output and falls back to writing the existing file in place, a write that fails partway leaves that file truncated with its old content gone. The error only says "cannot write", which wrongly suggests the old file survived. Users need to be told the file is now cut short.

Today `DownloadOn` calls `plat::WriteWholeFile(path, text)` and, on failure, `ReportWriteFailure(path)`. That prints only the system's reason, and the comment above it promises that a failure leaves an existing file as it was. That promise breaks when no scratch file can be made beside the target, for example when every scratch name, "<name>~N.tmp" and "~tavoN.tmp" alike, is taken. The write then goes into the file itself, and a failure there destroys the old content. The caller cannot tell these cases apart, so I'll have `WriteWholeFile` report the in-place truncation through an optional `bool*` out-parameter.

`ReportWriteFailure` takes a `cutShort` flag that defaults to false, so other callers stay as they are. It still reads `LastErrorText` first, then adds the extra line. The standard-output branch never sets the flag. Tests should pin that a successful in-place fallback leaves `cutShort` false, and that a longest-possible name still replaces the file rather than writing over it.